The reference header only offers an owning handle. Code that merely looks at an object, without keeping it, still passes raw PyObject* around. The signatures therefore don't say whether a pointer is borrowed or a new reference, and step, close_frame, fetch_exception and restore_exception each need their comments read to learn it. I want the ownership of every object parameter and result to be visible in its type, with no implicit conversion from a raw pointer. The header comment should state the rules.

Today Ref is the only type. It is built by steal or incref, gives its reference back with release, and can't be made from a PyObject* without one of those. Anything that only inspects an object therefore takes a bare PyObject*, and the reader can't tell that apart from one that takes over a reference. Converting the frame core's fields and the step/close/exception functions to Ref means the "looks but doesn't keep" side needs a type too. Otherwise half the signatures stay ambiguous. I'll add a small non-owning Borrowed. It has an explicit constructor from PyObject*, so a raw pointer still has to be named deliberately. It has an implicit constructor from const Ref&, so a Ref can be passed wherever something is only looked at without calling .get() at every call site. It also has get(), a bool test, and ref() to take a reference of its own.

It never decrements, so it has no destructor and is trivially copyable. That is why it can be passed by value. I need a forward declaration before Ref, and I'll rewrite the header comment to spell out the convention: take Ref&& to take over, return Ref for new references, Borrowed (or PyObject* where the C API asks for one) to look. Functions such as step and restore_exception then change to take Borrowed. A test should pin down three things. Borrowed leaves the refcount unchanged. ref() raises it by one and gives it back when dropped. A null Borrowed is false.